When "Find Silences..." finds no pause that matches the chosen options, the splitter page reports "No silence found" but also throws away the pieces already set up and leaves a single piece. A failed search should say it found nothing and leave the pieces as they were, the same way an unreadable cue sheet does. The cue sheet test should also check that a track starting between tenths keeps its exact start when the rows are saved back to a sheet. It should check the saved sheet itself, not a per-piece millisecond value on the page.

Today a Find Silences search that finds nothing resets the page. The test pins this down: it loads a fresh 5-second source with `Load(5.0)`, runs the dialog again, and expects the message plus `Pieces().size()` of 1. So an empty search currently replaces whatever pieces existed with one whole-file piece. That is destructive. A user who has a working set of pieces, tries a stricter setting and gets nothing back loses their work. The cue sheet path already behaves better: a sheet that fails to read shows "no tracks." and keeps the 3 pieces. Find Silences should match that. The change in the page probably means returning early when the silence list is empty, before the pieces are rebuilt. I still need to check where `FindSilences` assigns the pieces.

For the test, I want both outcomes from the same file, so the only thing that varies is the options. The fixture builds tone, two seconds of stereo silence, then tone again. Asking for at least 1.0 s of silence under -40 dBFS cuts inside the pause and gives 2 pieces. Asking for 3.0 s finds nothing, because the pause is only two seconds long. After that second search the message must appear and there must still be 2 pieces. To do this I fold the singleShot dialog answer and the `page->FindSilences()` call into one `findSilences(minSilence)` helper. It sets the threshold and `minSilence` on the `SilenceDialog` before accepting. The PCM setup also gets simpler: build `tone` once, copy it, pad it with silence and append it, instead of calling `MakePcm` twice. I drop the check that the last piece ends at `TotalTenths()`. It is incidental, and the start-position bounds (greater than 30, less than 50 tenths) already show the cut lands in the pause.

The cue sheet test currently reaches into `Pieces()[1].EndMillis()` to prove that the 20493 ms start of "Dusk" survives, even though the row shows 0:20.4. Then it reloads the saved sheet into the page and compares rows. But rows only show tenths, so that round trip cannot tell 20.4 from 20.493. The precision claim that matters is that the saved sheet keeps the start to the CD frame. The better check is on the `MarkList` that `ReadCueSheet` returns.

The marks test kit probably has a `testing::Describe` that renders a mark list as a single string. Comparing against "/// | 0-next 'Dawn' #1 | 10000-next 'Midday' #2 | 20493-next 'Dusk' #3" checks the titles (including the F2 edit to Midday), the track numbers and the exact millisecond starts in one assertion. It also stops tying the test to a per-piece millisecond accessor. That accessor may be going away or becoming internal; I need to look at who else calls `EndMillis` before deciding. It needs the include for the marks test kit. I should also confirm that the kit is linked into this test target.

There is one edge case to keep in mind. Since 20493 ms does not fall on a whole tenth, the value written must come from the marks kept from the sheet, not from the tenths in the rows. I'll add a note to the test comment saying a track starting between tenths still saves to the CD frame. The empty-sheet check stays as it is; I only pull the expected message into a named `noTracks` string so it reads more easily.

Beyond the page's silence handling, I should check whether any docs or help text describe Find Silences as resetting pieces. If they do, they need the new wording too.